The capture code spells its fixed PC hardware locations as bare numbers. These include the BIOS segment and the offset and length of its identification text, the primary and secondary IDE task-file bases, register offsets 0, 6 and 7, the status bits 0x80, 0x50, 0x08 and 0x01, the drive-select values, and the identify command bytes. The device library, the live host and the simulated IDE channel each keep their own copies of the same values, some as local constants and some as bare numbers. These copies can drift apart unnoticed. I want every part of the project to take these addresses and bits from one shared definition, with no change in behaviour.

Today the capture file declares its own kBiosSegment, kBiosSegmentSize, kIdentificationOffset and kIdentificationLength. In identify() it reads status at base + 7, writes the drive select to base + 6 and the command to base + 7, drains and reads data at base, and tests status against 0x80, 0x50, 0x08, 0x09 and 0x01. captureIde() loops over 0x1F0/0x170 and 0xA0/0xB0, and tries 0xA1 and then 0xEC. Each literal is correct, but only someone who already knows the ATA task-file layout can read them. The same facts are repeated in the device library's kBusy/kReady set and TaskFile, in LiveHost's port constants, and in the IdeChannel model. The simulator and the real capture code could therefore disagree without anything flagging it.

The project shares a hardware header, hardware/pc_addresses.h, and I want each user to import names from it. In this file I can drop the local BIOS constants and add using-declarations for kBiosSegment, kBiosSegmentSize and the IDE names. The identification offset and length are used only once, so I qualify them in place with hardware:: instead of importing them. Another option is to put shared constants in the capture module and have the others include them. That would make the simulator and device library depend on capture, which points the wrong way. A neutral hardware header is the right home.

The values must stay the same, because this is a pure renaming. The check (s & 0x50) == 0x50 becomes kIdeReady | kIdeSeekComplete on both sides of the comparison. The check (s & 0x09) == 0x08 becomes (kIdeDataRequest | kIdeError) == kIdeDataRequest. The drain reads and the data reads go to base + kIdeDataRegister. That register is offset 0, so the port is unchanged, and writing it out makes the register being addressed explicit. The command write stays on the status register's offset. On ATA that port is the status register when read and the command register when written, so reusing kIdeStatusRegister keeps the address right.

There are typing details to watch. The select values are taken from std::pair{"master", …}. If the shared constants are uint8_t, the pair deduces a different type than the int literal did. The existing static_cast<uint8_t>(select) still covers both cases. Channel::base is uint16_t, and its initialiser from kPrimaryIdeBase must not narrow, so the header's type needs checking. In captureBios the subspan arguments need to be convertible to size_t. Inside the lambdas, expressions like kIdeReady | kIdeSeekComplete promote to int, and that is fine for the comparisons.

Other places change along with this one. The device library's TaskFile gains a reg() helper and takes its bases and selects from the header. LiveHost swaps kAddressPort and kDataPort for the PCI names and drops the unused BIOS constants it had copied. It also switches from sim::IdeChannel::kPrimaryBase to the header's base, and uses kIdeTaskFileSize instead of the 8-port span. IdeChannel decodes, builds its status, and switches on register offsets using the same names. Its local kBusy-style constants can probably go once nothing else refers to them, but that still needs a check.

Tests should pin down behaviour that does not change. Capturing against the simulated host should still find ATA and ATAPI drives in the master and slave slots of both channels, and the ATAPI command should still be tried first. Drives with a long DRDY delay, with the error bit set, or with stale data to drain should still be rejected or handled exactly as before. The BIOS text should still come from the same offset with the same maximum length. A small static check that the header constants equal the old literals would catch any slip made while copying them over.